The desktop end-to-end helper that types a path into an open or save file dialog garbles names that are outside the ANSI code page. Examples are 图片, 사진 and 🎨. Tests therefore cannot drive the dialogs with such files. The helper should enter any UTF-8 path exactly, so the app's Unicode path handling can be tested end to end.

Today `chooseFileName` finds the dialog's name field and sends it the path with `SendMessageTimeoutA` and `WM_SETTEXT`. It passes the UTF-8 `std::string` as it is. The ANSI message converts through the system code page, so multi-byte UTF-8 comes out as mojibake. Any character the code page lacks cannot get through at all. The dialog then looks for a file that does not exist, and `waitGone` fails. The fix is to convert the path from UTF-8 to UTF-16 with the shared `wideOfUtf8` helper and send it with `SendMessageTimeoutW`. Converting to the ACP instead would still lose characters like emoji, so the wide path is the only one that covers every name.

The wide string must stay alive until the synchronous send returns. A local variable does that. Other helpers need the same treatment: the dropped-files block should become `fWide`, and the process launcher should use `CreateProcessW`. A new test should pin this down. It should open and save files named café, 图片, 사진, 🎨 and 日本語, and check that the folder is remembered across a restart.